The download transfer is hard to test and awkward to use. Its decisions (when to ask again for the rest, when to start over, when to give up, and how to judge the file once the requests end) are buried inside one long fetch routine. They can only be reached through a full scripted server. The byte counts a caller needs are read back afterwards from the object. Persistence and retry pause are set by calls after construction. I want those decisions checkable on their own, everything a fetch did handed back with it, and a transfer's setup fixed when it is made.

Today `Transfer::HttpFile` does everything in one body. It sets the hourglass pointer and returns an empty response for a blank URL. It zeroes `hashed_`, `fetched_` and `reused_`, and picks the partial path, either beside the file or from `partials_->DataPath()`. It adopts a killed run's bytes or creates the file anew, builds the `FileSink`, and then, probably in a loop further down, decides after each request whether to go on or stop and how to take the result. The caller gets an `HttpResponse` and must call `Hashed()`, `Fetched()` and `Reused()` afterwards to learn the rest. Persistence and the first pause come in through `KeepAcrossRuns` and `SetFirstPause`.

The trouble is that the interesting rules live only inside that flow. Examples are a cut that may continue only from a strong validator, a cap of `kRichiesteMassime` requests, a 304 that counts only for a conditional first request, and a 2xx that fell short of the length. Each rule needs a scripted server, timing and a file to exercise. The counters are member state that lives between calls, so a caller can read a previous fetch's numbers. I mean to lift the decisions into two free functions in the header. `AskAgain(ended, goes_on, made)` maps how a request ended to what comes next. `JudgeEnd` takes a summary of the requests and says whether the file failed, was not modified, hit an error status, came back empty, or is stored, with the log's cause. `HttpFile` then returns a `TransferResult` carrying the response and the three counts. Making these private methods would keep them untestable without the network, so free functions are the better fit.

The configuration moves into a `TransferOptions` passed to the constructor, holding `partials` and `first_pause` (default `kFirstPause`). The five references go into one `TransferTools`. A transfer can then no longer change its persistence or pause halfway through its life, and a later worker-side helper can take the tools as one piece.

The ordering inside `JudgeEnd` matters. A recorded failure wins first. Next, a 2xx whose `held` differs from a known `length` fails with "ricevuti N byte di M". Only then is a 304 treated as not modified, and only when `conditional` and `count == 1`. Any other non-2xx status gives `kRispostoConStato` plus the status. A 2xx with nothing held is empty. In `AskAgain` the comparison is `made < kRichiesteMassime`, so the count of requests already made bounds both a resume after a cut and a start over. A cut with `goes_on` false gives up at once, `kAnswered` never retries, and `kFailed` always gives up.

Other code has to follow. Every caller of `HttpFile` and of the accessors and setters must move to the result struct and options. The range-update code has its own copy of "il server ha risposto con lo stato ", and it should use the shared constant instead. The sink's local stop message can give way to a shared `kTrasferimentoFermato`, which I still need to confirm is defined where both can reach it. The tests' private scripted server can become a shared scripted HTTP helper, which I still need to check covers cuts and per-answer changes.

Tests should pin `AskAgain` across every end kind at and just below the cap, including a cut without `goes_on`. `JudgeEnd` needs checks for a short 2xx, a 304 to an unconditional or later request being an error status, and an empty 2xx. For `HttpFile`, the tests should show that `fetched` and `reused` are still reported when the transfer fails, and that `hashed` is 0 when a start over left the check fed with something else.